Saving the estimate header editor is not all-or-nothing. The header, the area parameters of the current collection's lines and the free fields are written as separate steps. If the database refuses one of the later steps, the estimate can be left half-saved, and the user may not get a clear, single explanation.

Wanted: a refused save leaves the stored estimate exactly as it was, in both Edit and New mode. The window stays open with everything typed still in place. One message explains that nothing was saved, and why. Once the cause is gone, pressing save again stores everything.

The header editor test already builds the awkward case for area parameters. Estimate 1 has area 10 and two collections. The first collection has lines 1 and 2 and the second has line 3. Each line has four parameters, three of area kinds (8, 9, 10) and one of kind 3. The first collection is current. That setup sits inside one test, together with a lambda that reads a line's `PValue`s by `Number`. I need the same estimate for a test of refused saves, so I am moving the setup into a fixture method, `estimateWithAreaParameters`, and the lambda into a fixture method, `values(int line)`. The existing test then shrinks to calling them and keeps its assertions unchanged.

The problem is that a save touches several tables in order: `Cost`, then the `CostParam` rows of the current collection's lines, then `CostField`. Today nothing in the test pins down what happens when a later step fails. Probably the earlier writes survive on their own, or the editor closes or reports in pieces. The save has to behave as one unit. On refusal it rolls back, leaves `TbCost` in Edit or Insert, keeps the typed text and the free-field value, and shows exactly one box. That box starts with "Кошторис не збережено, у базі даних він залишився без змін:" and carries the database's own reason. The captions file, `TNewCost::kCaptionsFile`, should only be written after a successful commit. The editor code itself still needs a look to see where it commits today and where it writes that file.

To get a refusal at a precise point, I am using triggers gated by a `USER_SESSION` context variable. That keeps them inert for the rest of the test. Any other way of breaking the connection would fail at an arbitrary point, not mid-sequence. The parameter trigger refuses an update of `ID_CostParam` 22, the second parameter of line 2. By then line 1's parameters and line 2's first one have gone through, so a partial write would show up in `values(1)` or `values(2)`. The second trigger refuses any insert or update of `CostField`. That covers the New case, where the header insert has already happened before the free fields fail. The context is set with `RDB$SET_CONTEXT` through `ftrNorel`, the same session the editor writes on.

A few setup details matter. Estimate 1 was inserted with an explicit key, so I am setting `ID_GEN_COST` to 1 so that the new estimate takes the next key instead of colliding. The triggers and exception are committed before the cases run. In each case I snapshot the estimates (number and area), both lines' values and the `CostField` keys. After the refused save I compare all of them, and I also check that the captions file does not exist.

Then the cause is cleared by setting the context to NULL and save is clicked again in the same window. Hint must become "Ok" and no second box may appear. To prove the save was really committed and not just posted, I roll back `ftrNorel` before reading `Field01` of the saved estimate back. I remove the captions file after each successful case so the next case's check stays meaningful.

After both cases, lines 1 and 2 must hold the area-derived values: 12345, 12345/10000, and 12345/10000/1000, with the kind-3 parameter still 1. The estimate numbers must be "7/2026" and "15/2026" in key order. This also shows that the failed New attempt left no stray row behind.